Rendering through the GL-backed Direct3D 9 device lands half a pixel off from real Direct3D 9. Direct3D 9 puts the centre of pixel (px, py) at screen coordinates (px, py), while GL samples at pixel centres offset by 0.5. This blurs texel-aligned 2D drawing and breaks pixel-exact comparisons. Both fixed-function drawing and effect-system programs should match Direct3D 9's pixel-centre convention.

When the effect system links a program, it takes the GLSL vertex source unchanged except for one edit. Without clip control, it inserts a depth remap before the last closing brace, since main() is the last function. Nothing accounts for the half-pixel difference between Direct3D 9 and GL rasterisation, so every vertex lands half a pixel away from where Direct3D would put it. The fixed-function shader gets the shift through a new uniform that is set per draw from the viewport. Effect programs need the same treatment, so I append the shift statement at the end of main() every time, whatever the clip-control state. The depth fix-up follows it only when clip control is missing. Both edits go into one insert at the same rfind position.

The shift depends on the viewport, and probably on GL_SUBPIXEL_BITS. That rules out a baked-in constant, so I declare the uniform in the source. The declaration can't go first, because a #version directive must stay on the first line. I check for "#version" at offset 0 and insert after that line's newline, or at the start when there is no such line. The device looks up the uniform's location when an external program is set and fills it in PrepareDraw. Subpixel bits are queried once at device creation. The lighting test's expected values should sample at (px, py) instead of (px + 0.5, py + 0.5). A test should also check that effect-drawn geometry lands on the same pixels as fixed-function geometry.